The demonstration window can load a picture but has no way to save the adjusted result, and its only file dialog is built for opening existing files. We want "Save picture as", so users can pick a folder and type a new name. The window should ask before replacing a file, and the dialog should propose a sensible name. Both the load and save dialogs should also open large enough that names, sizes and dates can be read in full, not squeezed into a few characters.

TOpenDialog today always builds a Qt, non-native QFileDialog in AcceptOpen mode with ExistingFile, and FileName is read-only: it only reports what the last successful Execute chose. That fits loading but rules out saving, where the user types a name that does not exist yet. Rather than write a second dialog class, I'll give TOpenDialog a ForSaving property, false by default so the load path stays as it is. When it is set, CreateDialog uses AcceptSave with AnyFile. I'll also make FileName settable so the caller can propose a name, passed to selectFile when it is not empty. Qt's own overwrite prompt gets turned off with DontConfirmOverwrite, because the form asks before replacing, probably through MessageDlg. That keeps one confirmation wording and lets the test hook skip a modal question it cannot answer. The header comments need to say that Execute now returns true for any chosen file, not just an existing one.

The other complaint is size. At the window's small font, the default dialog leaves the name column a few characters wide. So I'll resize the dialog to at least its size hint expanded to a fixed minimum, and widen the first section of every detail tree view. Tests should check that a saving dialog is in AcceptSave/AnyFile mode with overwrite confirmation off, that a proposed FileName is pre-selected, that the default stays open mode with ExistingFile, and that the dialog and name column are at least the chosen sizes.